When the program starts on a database that another station holds locked, for example during a write in progress, opening the connection or checking the user just waits. Nothing on screen says what is happening, and the user cannot stop it. The program looks frozen. What's wanted is a short wait that passes unnoticed, but a longer one that shows, in Spanish, which database it waits for, that another station has it locked, and for how many seconds. The notice should offer "Cancelar". Giving up should make the opening fail as "file busy", with the usual connection error box explaining why.

In OpenServerADODB the first step sets the cursor location, calls gCnn.Open with gConnString, and then runs RequiereUsuarioRegistrado. A later step reads ta_usuarios through DatosTabla to decide gEsAdmin. If another station holds the file, the retries inside the opening and the reads happen with nothing shown, and the user has no way out. The database layer now has a hook for this, adodb::SetWaitNotice. It takes a callback with the time waited so far, returns the callback it replaces, and the callback's boolean answer says whether to keep waiting. The UI side gains ui::Waiting(prompt, title), which returns false once the user pressed Cancelar, and ui::WaitOver to take the notice down.

I'd rather not install a global notice once for the whole program. The notice belongs to the two steps where the user is waiting on a log-in, so I'll use a small RAII guard. It installs the callback on construction and saves the previous one. On destruction it puts the previous callback back and calls WaitOver only if the notice was actually shown. That keeps nesting correct and removes the notice however the step ends, including by an exception thrown when the user cancels. The guard captures `this` in the lambda, so copying must be deleted.

The threshold is a constant of 500 ms. Below it the callback just answers true without showing anything. Once the notice has been shown, it keeps updating even if a later call reports a shorter time, because of the `mostrado_` flag. The prompt names gDBName and gives whole seconds via duration_cast. The title matches the connection box's wording, " Conexion a Base de Datos". I place the guard after SetCursorLocation and just before Open, so it covers both Open and RequiereUsuarioRegistrado. In the admin step, the early return for the special user skips the guard entirely, which is fine. I still need to check that a false answer from the hook really turns into the "file busy" error that the error box reports.

Tests should hold a file with an exclusive rollback-journal transaction from another sqlite handle. They should then cover three cases. First, a user who cancels at the first notice gets the Spanish error box, the program ends, and the file is unchanged. Second, the other station closes after the notice has appeared some number of times, and the start then opens the file normally. Third, the notice is gone afterwards, which means WaitOver was called.